The main installer dialog controller keeps its per-run facts as a long list of loose member fields, such as success flags, folders, the log path and config path. That makes them hard to see, reset or test together. Group the run's state in one place and change no behaviour.

Today CMainDlg holds its run facts as separate members: workFolder_, installFolder_, msiLogPath_, prerequisiteFailed_, succeeded_, succeededAtClose_, restartRequired_, configPath_, and more. They sit among the plan, view and service members, so nothing marks which fields describe the current run. I want them in one value held by the dialog. Each member becomes a field of that value, and every use becomes run_.something. The report step then builds its attachment list from run_.prerequisiteFailed and run_.msiLogPath, and writes the zip into run_.workFolder.

This is a rename across every file that touches these members. That covers ExitCode, OnInitDialog, the header accessors and FetchConfiguration, and the report step still needs a full check for leftovers. The defaults must carry over exactly. succeededAtClose is probably optional, because ExitCode falls back to succeeded through value_or. Tests should show that the exit codes stay the same, and that the report archive lands in the work folder with the same attachments.